The database wizard's page checks (general, street types, streets, sections, turns, access, houses) all return a result type named with a wizard-specific prefix, DbrnStepResult. Nothing in that type appears to be specific to this one wizard, yet its name ties it there. That makes it awkward to reuse the same step-result shape anywhere else, and it reads oddly next to the already unprefixed StepCheck. The aim is to have every page check return the generally named StepResult instead, with no change in what any page checks or reports.

Each wizard page has a check function, such as checkSectionsPage, checkGeneralPage, checkHousesPage and checkTurnsPage. Each returns a DbrnStepResult. It either refuses through DbrnStepResult::refuse wrapping a StepCheck, or it builds a default result and fills in updates, check, nextStep and focus. In checkSectionsPage, the refusals cover too many sections against kMaxSections, a failing row check, a speed not above zero, failed node-pair or range checks, no nodes at all, and too many nodes against kMaxNodes. On success it stores nodeCount and sectionTotal and moves to step 5. None of that logic depends on the type's prefix. Only the name is wrong for a shape that is really the general step result.

I'll rename the type to StepResult and update every use in step. Another option is to keep DbrnStepResult as an alias of StepResult. That would leave two names for one thing and would not finish the job. A clean rename in every page file and header is mechanical and keeps the signatures honest. I also need to reformat the wrapped parameter lines in checkGeneralPage, because the shorter name shifts the continuation indent.

What else has to change: the definition of the type itself, which probably lives in a shared wizard header that I still need to open, plus every declaration and definition. So far that means the general, street types, streets, sections, turns, access and houses pages. checkAccessPage's declaration changes too, and its definition needs the same edit. Callers that hold these results, probably the wizard driver and tests, may name the type explicitly and must be updated. I need to grep for DbrnStepResult across the project so no stale use is left to fail the build. The static refuse factory and the public fields updates, nextStep, check and focus must keep their names and meaning on StepResult.

Behaviour must not move. The existing page-check tests should pass untouched apart from the type name. A test worth keeping pins one refusal and one success per page. For the sections page, that means a row with zero speed refuses on Table1 at that row in the speed column, and a valid grid yields nextStep 5. That confirms the renamed type carries the same fields through.